The wizard preselects the documents folder as the source, but on some desktops that folder is named in the settings and never created. The user then starts from a path that does not exist. The preselection should be a folder that really exists, and the home folder should be used when there is no documents folder.

Right now eigene_dateien returns whatever QStandardPaths::writableLocation(DocumentsLocation) reports, encoded with QFile::encodeName. Qt builds that path from the desktop's user-dirs settings and does not check whether the folder is on disk. A fresh or minimal installation can therefore hand the wizard a source folder that does not exist. My fix is to test the reported path with QFileInfo::isDir, and when that fails to use QDir::homePath instead. I am not creating the documents folder, because writing into the user's home just to fill in a default seems wrong.

I want the fallback to happen in this one function so that every caller gets a real folder. A related change to the folder dialog already walks up to an existing parent, but that only covers the dialog, not this preselection. An empty location string should also end up at home, since isDir on it is false. A wizard test should check that the preselected source text, edSaveDir, names a directory that exists.